A static-analysis/lint pass over the test helper server and its test flags several spots. Return values from calls like snprintf, fprintf, fclose and signal are discarded without any explicit acknowledgement. A vector is filled in a loop without reserving capacity first. A lambda-capturing helper takes a std::string by value when a const reference would do. The wanted outcome is a clean lint run with no change in behaviour, so that real warnings are not buried under noise in this test-support code.

The helper server formats control characters in jsonString with snprintf into a small buffer. In main it prints usage and listen errors with fprintf. After setsid it closes stdout and sets SIGCHLD and SIGPIPE to SIG_IGN. Every one of these calls returns a value that is simply dropped. None of those results needs handling here. The escape buffer is big enough for "\u" plus four hex digits. A failed error message on stderr has no better fallback. The process daemonises and runs until the alarm fires either way. So the honest fix is to cast each call to void, which records that ignoring the result is deliberate. Adding error branches that could never do anything useful would be the wrong fix.

In the pollfd setup, fds gets exactly one entry per socket, so reserving sockets.size() up front fits exactly and quiets the performance check. Because the number of sockets is fixed by the arguments, a range-based construction would also work, but reserve keeps the loop unchanged. I leave setsid and alarm as they are.

The same lint run reaches the test file. There, clientFor takes behaviour by value only to copy it into the lambda capture, so a const reference is enough. The capture still copies, so the closure stays valid after the call returns. An fclose in a test setup block also gets a void cast. Nothing about behaviour should change, so the existing HelperTest cases pinning socket behaviours and connect-error wrapping are the check. They should pass as before, and the linter should report nothing for these lines.